The picture chooser and loader do not accept PNG files. Selecting one gives no preview and fails with an unknown-extension error, and that message does not say which extensions are accepted. PNG pictures should load and preview like bitmaps. The error should name the offending extension, or say the name has none, and list the accepted extensions.

Today the standard format table holds six entries: wmf, emf, ico, bmp, jpeg and jpg. PictureKind has no value for PNG, so a PNG name finds no entry and formatOf throws "Extension de fichier graphique inconnue (.png)". I am adding a Png kind and appending a png entry after the JPEG ones, so the table order and the chooser's filter order stay stable. In LoadPicture, Png joins the Icon and Bitmap case because it is read from a buffer in the same way. The comment on the header's table should stop saying "six".

For the error, the chooser could keep its own hand-written list of extensions. I would rather derive it from the table, sorted and without duplicates, with dots, so that it cannot drift. I am also dropping the parentheses, since callers probably wrap the message in their own. Tests should check seven table entries, case-insensitive lookup of png, gif still unknown, the eight filter entries, and a PNG preview showing its size.